The purges panel still uses the old form-designer names: the panel is Purges, its labels are Label18, Label19 and Label20, the list is PurgeList, the buttons are Command1, CPurge and CmdUndoPurges, and the click handlers are CShowPurges_Click, CPurge_Click and Command1_Click. None of these names says what the thing is. The other panels and the window surface are getting names that describe their role, and this panel should match. Behaviour, texts, layout, default and cancel buttons, and focus must stay exactly as they are. Only the names change.

Today buildPurgesPanel creates a panel named Purges with a title label, two explanatory labels, a list with a filter above it, and a row of three buttons. The back and undo buttons sit on one side of that row and RIMUOVI sits on the other. ShowPurges shows the panel, makes CPurge the default button and Command1 the cancel button, and puts focus on CPurge. CShowPurges_Click leaves the menu, clears the filter, rebuilds the orphan list, shows the panel, and if the list box has entries selects the first one and focuses the list. CPurge_Click clears the last failure and runs the purge as an undoable action. Command1_Click returns to the menu. All of this works. The trouble is that every name comes from generated defaults, so a reader has to open the builder to learn that Label19 is the orphans description or that Command1 is the back button.

The surrounding code is being renamed in the same style. The Modify panel now has modifyPanel, copiesList, copiesFilter and modifyDoneButton. The constructor's list boxes are unclassifiedBox, orphansBox and copiesBox, and its filters are unclassifiedFilter, orphansFilter and copiesFilter. So for this panel I choose purgesPanel, purgesTitle, orphansDescription, purgeInstructions, orphansList, orphansFilter, purgesBackButton, purgeButton and purgesUndoButton. The handlers become cleanUpClicked, purgeClicked and purgesBackClicked. The menu panel becomes menuPanel, and the list box becomes orphansBox, matching the constructor. I keep ShowPurges as it is, because ShowModify and ShowConfig keep their names too, and ShowConfig is an override of the window interface.

I could add comments beside the old names instead, or keep the old member names and change only the object names. Either way the code would still say Label19 at every use. A pure rename is mechanical and easy to review. I also change the QObject names passed to makeLabel, makeButton and makeList so they match the members. That matters if anything looks widgets up by object name, such as the accessible-text setup, stylesheets or tests. I still need to grep for the old strings "Purges", "PurgeList", "CPurge", "Command1" and "CmdUndoPurges" wherever findChild or a name string is used.

The edge cases are mostly ordering and the things the rename must not disturb. The label texts stay exactly as they are, including the trailing space in the title. The filter must still be inserted between the description and the list, the list must keep stretch 1, and the button row must keep back and undo on the left and RIMUOVI alone on the right. The guard on an empty list in cleanUpClicked must stay, so selectOnly(0) never runs on an empty box.

Several other places must change with this. The header member declarations and handler declarations need the new names. Signal connections that name CShowPurges_Click, CPurge_Click or Command1_Click need updating; the menu button that opens this panel is probably wired in the menu builder. The constructor loop that routes Enter from a filter box to its list needs orphansFilter. The undo-button captioning for UndoScope::Purges probably refers to CmdUndoPurges and needs the new name. ApplyAccessibleTexts probably needs it too. Any test fixture that reaches into these members needs the new names as well.

Tests should pin down behaviour, not names. Opening the purge panel from the menu should clear the filter, show the panel, set RIMUOVI as default and back as cancel, and select and focus the first orphan when there is one. It should leave the selection alone when the list is empty. Pressing RIMUOVI should purge the selected orphans and be undoable, and back should return to the menu. A check that the widgets' object names match the new member names would catch a missed findChild lookup.